The HTTP client times out a connection that goes silent, but a service that keeps a request alive with one byte now and then can hold it open indefinitely. No request has an overall deadline either. Requests should fail when they slow to a trickle or run far too long, while a large body on a slow line still gets enough time to be sent. Over https, only TLS 1.2 and later should be used, whatever the local OpenSSL settings allow. The settings check needs the same https test the client uses.

Today THttpTimeouts has only ConnectMs and ReadMs, each 30000, and the comment describes ReadMs as a silence time-out: no byte moving either way. A peer that sends a single byte every second is never silent, so a request can hang for as long as the peer wants. The simulator probably gets a trickle failure mode for exactly this case. I'm adding three fields. LowSpeedBytesPerSecond, default 256, fails a transfer that stays below that rate for as long as ReadMs. TotalMs, default ten minutes, caps the whole request. MinUploadBytesPerSecond, default 16 KiB, stretches that cap by one second for every that many bytes of body. I'm not using a flat total deadline, because a big message on a slow uplink would then fail for no fault of its own. RequestDeadlineMs computes the stretched deadline as its own function so a test can check the arithmetic directly. The low-speed window should be whole seconds and never shorter than the read time-out, since a pause that the read time-out allows is not a slow transfer. CORVANE_TEST_HTTP_TIMEOUT_MS still replaces only ConnectMs and ReadMs, and the comment should say so.

The settings check keeps its own copy of StartsWithHttps. I'm exposing IsHttpsUrl from the client and letting the check call it, so both sides judge an address the same way. UrlHost and IsLoopbackHost are declared here as well. I expect the check to use them to soften its judgement of plain-http addresses that never leave the machine. That is an inference, and the check's callers still need a look.

On edge cases, UrlHost has to drop the user part and the port, strip the brackets from IPv6 literals, and lowercase any host that is not an IPv6 literal. IsLoopbackHost must accept all of 127.0.0.0/8, ::1 and localhost, and reject malformed dotted forms. For tests, a trickling service must fail before the deadline, and a large upload must get its extra time. The https TLS minimum is set inside HttpPost, and the header comment records it.